When a script's response gives no freshness time but does carry a Last-Modified date, the cached body's lifetime is guessed as a tenth of the time since that date. A script changed moments ago, or one with a future date, then gets near-zero or zero lifetime and is fetched again on every view. It should be kept at least the usual short default.

In HTTPScriptFetch_keep_seconds, once there is no max-age and no Expires, the branch that parses lastModified sets fresh to (date - modified) / 10 when modified is before date, and 0 otherwise. Only when Last-Modified is missing or unparsable does fresh fall back to HTTPSCRIPTFETCH_CACHE_SECONDS. So a recent change gives a few seconds, and a Last-Modified at or after date gives none. That is the opposite of the default's purpose, which is to stop repeated fetches when the answer sets no time.

I fold both cases into the final else. fresh starts at HTTPSCRIPTFETCH_CACHE_SECONDS and is raised to the tenth-of-age guess only when that guess is larger. The Age subtraction that follows stays as it is. I reword the constant's comment to say it is a minimum. Tests should pin three cases. A recent Last-Modified now gives the default instead of 30. A future one gives the default instead of 0. One far in the past should come out at HTTPSCRIPTFETCH_CACHE_MAX_SECONDS, which probably depends on a clamp later in the function; I should confirm it. The existing 360 cases stay unchanged.